The eye-shape generator weighs every shape only by how plain it is: stones, margins and pockets. Where a size has fewer table numbers than graphs, the graphs go to the plainest shapes. Those may not be the shapes the owl actually meets in play. We already have logs from eyecheck-gtp that record every eye space the engine looked up.

The generator should be able to take one or more of these logs, given as `--lookups LOG`. A shape the engine looked up often should then count for more when graphs are handed out. The report and the generated file should say how many of the logged lookups the table values right.

Today `shape_weight` returns 0 for an unevaluated shape. Otherwise it returns 1 / 2^(3·tier), where the tier counts stones, margins and twice the pockets. That ordering decides which shapes keep their graphs when a size cannot hold them all. Nothing about real use enters it. The eyecheck-gtp logs hold that information, one line per lookup with a number, two values, a half-eye flag, an open-margins count and the diagram. I want to feed those counts into the weight.

The simplest form that keeps the old behaviour as a base is (1 + lookups) / 2^(3·tier). Among shapes nobody looked up, the plainest still come first, exactly as now. A shape looked up n times counts n + 1 times its own weight, so one the owl meets often can outrank plainer shapes. I considered replacing the tier weight altogether, but that would let unlogged shapes tie at zero or one. Their order would become arbitrary, and it would matter far too much which games were logged.

To match a logged space to an enumerated shape I need to turn its diagram back into a Realization. The other tool already has a `diagram_realization` that does this, mirroring bottom and right edges to top and left. I'll move it into the shared header so both tools use it. It must also refuse a diagram with more points than `MAX_SHAPE_VERTICES` and an empty one. I key the counts by `canonical_form(realization_graph(r), true)`, the labelled canonical form. The enumeration then looks each of its shapes up by the same key, `canonical_form(s.graph, true)`, so labels like marginal points and stones count toward the match. This holds only if `s.graph` is built the way `realization_graph` builds it; that is probably so, but it needs a look.

Edge cases. A lookup with a half eye is skipped: its diagram does not show the virtual vertex the matcher sees, so its graph would be wrong. Lines that do not parse are skipped silently. A diagram the enumeration cannot hold is counted in the total but not used. I keep `logged_total` and `logged_used` so the output can say how much of each log was usable. A log file that cannot be opened is a hard error: silently ignoring a mistyped path would quietly change the table. Several `--lookups` options simply add up into the same map.

Reporting also has to change. `SizeReport` gets two counts: the lookups of a size's shapes, and the part of them valued right. `verify_size` adds a shape's lookups wherever it increments `tier_right`, both on the size-rule path and on the verified path. The progress line prints the pair. `write_output` takes the list of logs and names them by base name only, so the generated file does not embed local paths. It states the totals and adds a "looked up" line per size. `run_generator` and `main` pass the list through, and the usage text and header comment mention the new option.

For tests, the key point is that the edge mirroring really works. A diagram at the bottom or right edge must read back with the same placement and the same labelled canonical form as its top or left mirror, including a corner case and a middle shape. A thirteen-point diagram and an empty string must be refused. The weighting itself is easiest to check by running the generator with a log. Plain-tier counts should stay the same where no shape is logged.